When a second repetition is overlaid for comparison, its legend is drawn inside the plot's top-left corner. That is where the curves rise steepest, so the legend hides part of the data it labels. The legend should stand above the plot, clear of the curves and the readouts. On paper it should also overlap no other text or frame.

Right now drawOverlayLegend starts at plot.top + down * row, where down is +1 on screen and -1 on paper. So the first line sits one row inside the plot, and the second is probably one row further in. Each line has a short pen sample and its label. Inside the plot it covers the steep early part of both curves. I move it above the plot instead. The start becomes plot.top - down * (L.titleTop + 2 * row), with L being kPaperLayout or kScreenLayout. That lifts it past the axis titles' offset plus two rows, which should leave room for both legend lines above the titles. Taking the offset from the layout, not a fresh constant, keeps screen and paper matched to wherever their titles actually sit. The sign flip for paper coordinates is kept.

The tests need to pin down two things. On screen, each "test of …" legend text must end at or above kPlotRect.top and start at or below kReadoutRect.bottom. On paper, normalise the text spans for the flipped axis, keep each legend text at or beyond kPaperPlotRect.top, and check that none crosses any other non-empty text or any rectangle on the page.